Today the program has no way to keep a run's results: the tabulated rows go into a temporary file that is deleted afterwards. It also has no way to see a run next to the one before it. Users want a File menu item to save the current run's data, with .dat or .csv output chosen by file name. They also want a View menu with a toggle to compare against the previous run. Both need keyboard shortcuts, Ctrl+E and Ctrl+K, so the menu, accelerators and tests stay consistent.

The resource test pins the menu bar exactly as stored. Today it has File, No intervention, Intervention, Scale and Help. File holds Print, Printer setup, a separator and Exit. Scale and Help are plain commands with no popup, which the loop from index 3 onward checks. The accelerator table has ten entries ending with F1 for Help, id 107, flags 0x81. I am adding "Save data &as..." as id 115, placed after the separator and before Exit. Exit keeps the 0x80 end flag, and the new item carries none. I am also adding a View popup between Scale and Help, holding "&Compare with previous run" as id 116. Because it is the popup's only item, it carries 0x80.

The menu-bar list in the test therefore grows to six entries, and Help keeps 0x4080 as the last item. The blanket empty-children loop no longer holds, since index 4 now has a child. Instead I check the View popup's child explicitly and check that only indices 3 (Scale) and 5 (Help) are childless. In the accelerator table, I insert E→115 and K→116, both with the 0x09 Ctrl flags like the other letters, before the F1 entry. That way F1 stays last and keeps its end bit.

Elsewhere I need the two ids in the command header. The main-window tests should check that Ctrl+E and Ctrl+K map to 115 and 116. The menu walk should include the new entries. It also issues a Calculate first, because saving is probably greyed out until a run exists. The save code itself is written separately, and so is the view-option toggle.